The d3d11 folder mixes the low-level pipeline wrappers (blend, rasterizer, sampler and depth states, shaders, textures, vertex and constant buffers, viewports, graphics access) with the higher-level pieces that use them, such as the render device, materials and terrain. That makes the folder hard to navigate and its layers hard to tell apart. The wrappers should sit in their own subfolder, and every user should be updated to match. The terrain painting save should also stop keeping a private rule for naming its in-progress files. It should use the project's common rule, so all savers name temporary files the same way.

The terrain file includes the blend, graphics-access, rasterizer, sampler, shader, texture, vertex-buffer and viewport headers straight from d3d11/. Those wrappers now live under d3d11/resources/, as the render device, effect and lighting files already reflect. D3D11Material, D3D11RenderDevice, D3D11RenderTarget, D3D11Uniforms and elements/D3D11Terrain are not resources, so they stay where they are. I am regrouping the moved headers after elements/ to keep the include block sorted.

WriteTextureFiles saves three targets: diffuse, normals and speculars. It writes each one to an aside name first, built by appending a file-local kAsideSuffix of ".saving" to base plus the matching kFileSuffixes entry. A saver that invents its own suffix can drift from whatever code renames or cleans up aside files. I want the terrain to call the shared aside-path helper on base plus suffix instead, and to drop the local constant. Keeping a constant that is only concatenated elsewhere is the obvious alternative, but it still spreads the rule across files. One edge case needs a look: if the helper's name differs from ".saving", aside files left by an interrupted save under the old name would no longer match. I will check what the helper returns and how the rename-and-cleanup step finds these files.

Beyond this file, every other includer of the moved headers needs its paths updated, so I will search the whole project for the old d3d11/ paths. A build is the main check for the include move. For the save, a test should write a painting and then confirm three things: the three final tiff files exist, no aside file remains, and each aside path the save uses equals the helper's result for its final file name.